Two statements in the main frame's interview code are longer than the project's column limit. One is the connect call that ties the dialog's ItemShown signal to UpdateCommands. The other is the condition that enables the show-image action. They should be rewrapped so the file matches the formatter's output, like the other sources being reformatted. Behaviour must not change.

In RunInterview, the connect call that links CZaiElemDialog::ItemShown to UpdateCommands with Qt::UniqueConnection is written on one long line. In UpdateCommands, the setEnabled call for ID_SHOW_IMAGE is also on one long line. It tests pQuestion, a non-empty m_strPicture, and the kPictureOnRequest bit in m_dwPictureFlags. Both lines run past the limit the formatter now enforces. The other files are getting the same kind of reflow, so this is a layout pass, not a logic fix.

I am keeping this to whitespace. I will not reorder the arguments, and I will not pull the image condition out into a named local, even though that would also shorten the line, because the formatter's output is the target. The connect arguments move to a continuation line. The image condition breaks before the && operator. The short-circuit order stays exactly as it is, so pQuestion is still checked before it is dereferenced. No new test is needed. The existing test that checks probe and image are offered only for a question that has them, and are disabled between interviews, should pass unchanged.